After a successful read from the radio, the window keeps showing the old data set while the closing message is up. The new data set appears only after that message is dismissed. The freshly read data should be on screen before the closing message, so the user sees what was read when told it succeeded.

Right now RadioCommands listens to CloneSession::finished. It records m_runningMode around the modal m_showProgress call, and in onFinished it calls m_showDataSet only when success is true and the mode was Read. finished probably comes at the very end of the exchange, after the closing message has been answered. So the display lags behind the message. The mode bookkeeping is also awkward: it is set before a blocking call and reset after it, only so a slot can tell a read from a write.

The moment that matters is when the session puts the decoded data into the state. I'll have the session emit a signal there, dataSetReplaced, before it shows its closing message. I'll connect RadioCommands to that and call m_showDataSet directly. That makes m_runningMode and onFinished unnecessary in both the source and the header, and I'll update the class comment to match. A write never replaces the data set, and a failed or cancelled read shouldn't either, so neither should trigger a redraw. Where the signal is emitted in CloneSession still needs a careful look: it must come after the state is replaced and before the message. A test should pin down that the show callback runs exactly once and before the closing prompt on a successful read, and not at all on a write or a failed read.